The comments in the main window code run long. Several take two or three lines to say what one line could, so the code is harder to scan. They should be shortened, along with matching comments elsewhere, to brief statements of why the code does what it does. What each comment tells a reader must be kept. No behaviour should change.

Three comments in MainWindow are wordier than they need to be. The one in buildButtons explains that keyboard focus passes from the grid to the buttons, left to right, and then to the Problems panel. The one in fitColumns explains why the header's own fitting is not used: it keeps room for a sort arrow beside every heading, and that makes nineteen columns too wide for the window. The one in event says that the problem check, the layouts it affects and the grid's row layout must all run before the paint. Otherwise the grid would show stale problems, or sit where it stood, and then be painted a second time. Each can be one line, or two at most, without losing the reason. I keep the number 19 as a figure because it is the concrete point. In event I merge "the grid's layout of its rows" into "the layouts it changes".

The work is comments only. The code around them stays as it is: the focus chain starting from grid(), m_fittingColumns, the cellsWidth loop, checkNow, and the posted LayoutRequest. The same trimming is going on in the header comments of MainWindow, GridView, ProblemIndex and ProblemsPanel, so these should match their tone. Nothing needs a new test. A build, with the existing behaviour unchanged, is enough.